Values that every shader program shares, such as the texture factor and the transforms, are handled per program and re-checked on every draw. I want them kept once and shared across programs. That must stay correct when a game changes one of them before every draw of a long frame, even more often than a single batch of stored values can hold. Every draw must still render with the values set just before it, with no draw picking up a later or earlier draw's values.

Today `SendUniforms` pushes values into each program's own uniform locations. It uses `program.Differs` to skip unchanged ones, for example through `SendMatrix4` and `SendMatrix3`. So every program that gets bound pays again for the shared values. I plan to pack the per-draw shared values into one frame-wide buffer instead, placed at offsets rounded to `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`. The buffer must be deleted in `Destroy`, dropped in `Abandon` and marked unbound in `Invalidate`. The tempting shortcut is to overwrite one fixed block in place whenever a value changes. But draws already issued may not have read that block yet, so a later change could leak into an earlier draw. Each change therefore needs its own slot. The hard case is running out of slots partway through a frame: whatever happens when the buffer fills must not disturb the values earlier draws still depend on.

The test should pin down exactly that case. It sets `D3DTSS_COLORARG1` to `D3DTA_TFACTOR` and changes `D3DRS_TEXTUREFACTOR` before each of 6000 one-pixel draws. The draw index goes into red and green, with a constant blue, so every draw is distinguishable. 6000 is probably enough to exceed one buffer's worth. Draws walk the pixels in order and wrap after `kWidth * kHeight`, so each pixel should show the last draw that hit it. The expectation only accounts for a single wrap, so it assumes no pixel is drawn more than twice. The test reports at most three wrong pixels and then checks the total count.